The WIA chooser test expects Wine's camera source, "GPhoto2 Camera", among the offered TWAIN sources. That source names itself after whatever camera or card is plugged into the machine, so the test's expectations depend on the host. The chooser test should expect only the test source's own names, so it passes the same way everywhere.

Right now the test TheChooserOffersTheTwainSourcesAndTheLibraryStoresTheChoice expects the recorded sequence to carry "ADDTWAIN GPhoto2 Camera" between Gamma and the SELECTSOURCE of Flatbed. That entry comes from Wine's gphoto2.ds, which wineboot puts into every prefix. Its name follows the attached hardware, so the expectation is fragile. The install helper, InstallTestSource, is now meant to delete gphoto2.ds from the twain_64 folder. It returns false if the file is still there afterwards, which leaves the manager listing only Alpha and Gamma from the test source.

With the camera source gone from the folder, the expected record becomes MAKE, BEGINSELECT, ADDTWAIN Alpha, ADDTWAIN Gamma, SELECTSOURCE Flatbed, RELEASE. I could have filtered the camera line out of the record in the test. Removing the source is better, because it also keeps other tests from seeing it as a candidate, such as the default-source path in ChooseSource. The assertions on the stored device name and ID stay as they are.